When the program ends while the update check is still running, shutdown can be held up by the check. The existing coverage only shows that a stalled server answer is abandoned within a quarter of the request timeout. That bound is loose, and nothing shows what happens when the check is stuck earlier: resolving a host name through name servers that never reply, or connecting to an address that never accepts. Whichever of these stages the check is waiting in, ending the program should finish it within about 250 ms, so that quitting never feels hung.

Today the suite has `AnEndingProgramDoesNotWaitForAStalledServer`. It checks that destroying the update machinery while the server withholds its answer takes less than a quarter of `kUpdateRequestTimeOutSeconds`, and that the old updater file is left untouched. That covers only one place where the check can block, and the bound depends on the request timeout rather than on how quickly a user expects quitting to work. A check can also be parked in a blocking name lookup or in a connect to a peer whose accept queue is full. In those stages a stop request probably is not noticed until an operating-system timeout expires. If the implementation has that gap, a test written against a stalled answer would never expose it.

I want one table-driven test with three rows (lookup, connect, answer). Each row builds its own silent network condition, starts a `TAutoUpdate` with `DefaultAutoUpdateServices()` against a program file that has no version, waits until the check is demonstrably blocked in that stage, then resets the owning `unique_ptr` and measures how long that takes. I prefer this to three near-copies of the existing test, because the measuring step is identical and only the setup and the "is it waiting yet" predicate differ. A `std::function<bool()>` and some `std::optional` fixtures keep the setup and the predicate together per row. For the lookup row I need a resolver that accepts queries and never answers, pointed at by a non-literal host. For the connect row I need a listener with a saturated backlog on loopback. For the answer row a `TLoopbackPeer` reads the request and then just holds the connection. The resolver and listener helpers belong in a new support header, and they still need writing. The production side probably needs changes too, so that lookups and connects can be interrupted; I still need to look at how the resolver call and socket connect are made now.

The main edge case is timing. The stop must be issued only after the check has really reached the stage being tested. Otherwise the test could pass because the check had not yet started blocking. So I poll each predicate until `kServerWait` and assert it is true before measuring. The 250 ms bound goes through `ScaledMs` so that slow CI machines can stretch it. `SCOPED_TRACE` names the failing row.

The test should pin down that destruction returns within the scaled 250 ms in every row, and that each row actually reached its waiting state. The fixture and folder lifetimes are per iteration, so one row's leftover sockets cannot affect the next.